The channel list can only be printed on paper. Users want to save the printed list as a PDF file. They should be offered a save dialog that proposes a sensible name in the list's folder, or in the home folder for an unsaved list. Cancelling the dialog must do nothing.

The dialogs interface can ask for a save name and an export target, but it has no way to ask where a PDF should go. Any PDF export in the commands therefore needs a new virtual method: the real dialog filters to *.pdf and sets a default suffix, and it returns an empty string when cancelled. The folder rule inside ExportText uses the document's folder, or home when the path is empty. I am moving that rule into CChildFrame::Folder so the PDF path can reuse it instead of copying it.

Because the interface gains a pure virtual, the test fake must implement it too, or it will not compile. The fake should let a test queue up answers, return empty (Cancel) once the queue runs out, and record every suggestion. A test can then check the proposed path and the folder, check that Cancel writes nothing, and check what happens when a name has no ending.